Several lines in the chunk file writer and reader run past the column limit the project now formats to, so running the formatter would keep rewriting them. They should be brought in line with the narrower width, with no change in behaviour, so the sources stay stable under the formatter.

The project is tightening its line width across many sources, and this file has two statements that are too wide. One is the WriteLE call at the end of ChunkFileWriter::EndChunk, which packs the masked chunk length together with the kHoldsChunks flag into the 4-byte header field. The other is the mFrames.push_back in ChunkFileReader::OpenChunk, which builds the new frame from begin, the end at begin plus length, the chunk ID read from the header, and the holds-chunks bit. Both work correctly. They only exceed the width.

I'll rewrap them the way the formatter would. For the first, the width argument 4 moves onto its own line. For the second, the brace initializer drops to an indented continuation line after push_back(. I won't touch the expressions themselves, so the masking with kMaxChunkLength, the flag test, the misuse message and the length bounds check stay exactly as they are. Tests don't need to change. The existing chunk round-trip tests should pass unchanged, and a formatter check over the file should come back clean.